Undo and redo become slow and memory-hungry on very long documents, such as one opened from a ten-hour file. Every edit copies each channel's whole descriptor table, even the parts it does not touch. Every step through the undo history waits for that level's background file write and then reads the whole state file back. Both costs grow with the document's length. Edits should reuse the parts of the history they leave alone, and moving between levels should not reread a file whose contents are still in memory. A missing or truncated state file must still be reported.

Today each KV_State holds one flat array of KV_Block per channel (blocks, blockCount) and a group index with an entry every 64 blocks. kvCopyChannel allocates a new array and memcpys the previous level's array into it. kvCutChannel allocates the full result and memcpys the runs on either side of the cut. kvSplicePending reallocs, memmoves the tail and throws the index away. kvRestoreState calls kvWaitStateWrites, then kvLoadStateFile, which reads each channel's descriptors in one allocation and rebuilds the group index. So every edit and every undo step touches every descriptor in the document.

The fix I want is at the table level. Each channel becomes a KV_Table from block_table.h, which shares untouched runs of descriptors. kvCopyChannel becomes a kvTableShare. kvCutChannel and the splice assemble a new table with a KV_TableBuilder, using kvBuildRange for kept runs and kvBuildBlock for split blocks. The table carries its own frame total, so the group index and kvBuildGroupIndex can go, and the length becomes the largest tables[c].frames. I could have kept flat arrays and only skipped the reload on undo, but edits would still copy the whole table. I could also have made the index incremental, but that leaves the copying in place. Sharing fixes both costs.

Reading changes in the same spirit. Instead of allocating `count` descriptors at once, I read them in portions of up to 4096, check each descriptor, and feed the portion to the builder. If any read or check fails, the partial table is released, so nothing is kept. A count of zero gives an empty portion and an empty table.

For restore, I settle pending writes, set the level, and then try to switch without reading. That requires all of these: the state still has tables; its file would be larger than kvInlineStateBytes(); and either its write is still under way (writeTicket) or it is onDisk and the file on disk is exactly the expected size. Short states, and states whose file is missing or the wrong size, fall through to the old path of waiting, settling and loading, so a lost file is still reported. Since the selection and view should come back as the file holds them, the state needs a copy of those header fields. I record it when saving and when loading, and I move KV_SavedView above KV_State so it can be a member.

Several edge cases follow. kvForgetState must cancel any pending write, because nobody will load that file. Far states unloaded by kvUnloadFarStates have no tables, so switching back to them reloads, which is correct. The old checks of the form `blocks[0] || blocks[1]` are replaced by a single has-tables test, including the rename fallback. Other code needs matching updates: kvFreeStateTables must release the tables, kvFindBlock must walk a table, kvOpenState should reset tables rather than raw pointers, and the tests that built tables by hand must use the builder. kvFindBlock's comment still mentions blockCount and probably wants rewording.

Tests should cover these cases. Undoing and redoing a long document while its write is pending should give the same tables and the stored selection and view, without a reload. A long state whose file landed whole should switch in memory. One whose file is truncated, or a short state, should go through the load path and report a missing file. Dropping a level should cancel its write. A bad descriptor in the middle of a later portion should fail the read with no table kept. Edits after a share should leave the earlier level's table untouched.